On the Expenses tab, the six totals shown after typing in the amount field can differ in their last digits from the totals shown when the same expense is selected again. After a keystroke the sums are adjusted by the change in one amount instead of being added up again, and floating-point sums depend on the order of addition. The totals should always be exactly the sums a fresh pass over the list gives, whichever handler asks for them. That pass still has to be fast enough to run on every keystroke, even for a large list.

Today passOverExpenses walks the list on the calling thread. It asks for the fields of the expense 16 places ahead, then reads each amount with amountValue, matches the type and compares the year and month texts, adding into the six sums as it goes. Because a full pass was too slow for every keystroke, ExpenseTotalsKeeper keeps the last sums. After an amount edit it adds the difference between the new and old amounts to all, year and month, and to the three of-type sums when the expense matches the current type. It does this only when the record pointer, count, type, previous amount, year and month still agree; otherwise it makes a full pass.

The trouble is that floating-point addition is not associative. The sum plus (new − old) is generally not the bit pattern a full pass over the list produces. So the text after a keystroke can disagree with the text after a selection, and typing the old amount back need not restore the old totals. The guards in the keeper cannot fix this, because the drift comes from the arithmetic itself. The right fix is to stop keeping sums at all and make the full pass cheap enough to run every time.

Most of the cost is chasing one heap object per expense, converting the amount text and comparing texts. The adding is cheap. I will split the reading across threads with store::readInParts. Each part fills an array of amounts and an array of flag bytes: of the current type, in the selected year, in its month within that year, and of the selected expense's own type for the bold rows. The month flag is set only inside the year test, as the nested sums need. The calling thread then adds the arrays up strictly in list order. That gives the same bits as a single-threaded pass, however the list was split. I do not want each thread summing its own part and merging the partial sums, because the result would then depend on how the list was divided. Compensated summation would still not equal a plain pass either.

The arrays are thread_local vectors on the LargeMemory allocator. They only grow, so repeated keystrokes do not reallocate. The worker lambdas must capture raw pointers to these arrays, since naming a thread_local inside a worker would refer to that worker's own copy. An empty slot can no longer throw from a worker. readExpenses returns false instead, and I throw "empty expense slot" on the calling thread when the read fails. Bold rows are assigned false for the whole count and then set from the own-type flag. Type matching now comes from GlobalModule::ExpenseTypeMatcher in store/expensetypes.h, so expenserows.h is no longer needed here.

Several other places follow from this. The header drops ExpenseTotalsKeeper, and the note on expenseTotalsText says every caller shows fresh sums. ExpensesPage::showBoldRowsAndTotals formats the sums directly. The amount-field handler no longer records the previous amount. The popup index uses GlobalModule::indexOfExpenseType. The type-matching tests leave this test file, probably to follow the matcher. I still need to search for any remaining users of the keeper, TypeMatcher, sameExpenseType or expenses::indexOfExpenseType.

A test should build a list large enough to be read in several parts, with amounts chosen so that the order of addition changes the result. It should compare every sum bit for bit, via std::bit_cast to a 64-bit integer, against a plain sequential loop. The keeper tests go. The existing tests that one pass gives both the totals and the bold rows should keep passing, and an empty slot should still throw.